The comments on how one-pixel lines break exact ties contradict each other. One says the bias in octants 3, 5, 6 and 8 rounds halves towards the start, and another only says those octants round "the other way". Both should state the rule correctly and plainly.

The header says GDI's tie choice is reproduced, with octants 3, 5, 6 and 8 rounding "the other way", but it never says the other way from what. The formula comment in LineSetup says the bias of 1 in those octants rounds exact halves towards the start, and the formula shows that is backwards. n(i) = ceil((2 i minor − major + bias) / (2 major)). With no bias, a half k + ½ gives ceil(k) = k, which is towards the start. With a bias of 1 it tips to k + 1, away from the start. The recorded output agrees: Line(4, 5, 8, 6) keeps x = 6 in row 5, the start's row, in octant 1.

I am fixing the words, not the arithmetic, because the code already matches the reference output. The header should say the default explicitly: halves go towards the start, except in octants 3, 5, 6 and 8. The LineSetup comment needs the same fix, and the test comments should say slope 1/4 and name the rows rather than "late" or "the other way". The existing test already pins both directions: the octant 1 line and the same segment drawn backwards in octant 5.